The FTP component's types (TMFtp, FtpInfo, FtpError, and the rest) sit in the global namespace. That clutters it and risks name clashes with the rest of the application. They should live in namespace ftp, and every user should refer to them under that namespace.

This class is the command-line transfer driver. It holds a TMFtp member and declares onInfo, onError and localReason, all taking FtpInfo or FtpError unqualified. That works today only because the FTP header declares everything at global scope. Once the component's header and source are wrapped in namespace ftp, these declarations stop compiling. I qualify them as ftp::TMFtp, ftp::FtpInfo and ftp::FtpError rather than adding a using-directive in this header. A header-level using would pull the whole namespace into every includer and defeat the point of the move.

The definitions in the matching source file probably need the same qualification, or a local using there, to match. The other users also need the same treatment. The main form header can forward-declare the class and the int-based enums instead of including the header. The test helper's FtpLog also takes TMFtpInfoNeeded. The misc helpers become ftp::misc.

Tests mostly need to keep building. The existing FTP tests can take a using-directive at file scope.